The line entry tests cannot yet cover the per-line column rules. These rules are: which columns the editor skips, where Enter ends a line, and when the unit price may be typed. They depend on the department and on whether the hospital allows editing amounts. Doctor's fee lines also need their fee picker answered before a line can be entered. The tests should be able to drive each of these cases and check the results.

The test bench behind the charge line-entry tests can enter texts, press keys, and report where the editor stands and what a cell holds. It has no way to see which of columns 1 to 6 the entry window excludes for a row. It cannot switch the isAllowEditAmount hospital setting in a way that takes effect. It also cannot enter an "MD" item, because that raises the frmDoctorsFee picker modally. I mean to add three helpers. lockedColumns walks colDept through colAmount, asks ExcemptCol for each, and joins the excluded column numbers with spaces ("3 5 6"), so a data-driven test can compare plain strings. allowEditAmount sets the switch and then calls ResetEntryGrid, since the grid probably reads the setting only when it is built. enterItem registers a modal answer for MD that selects row 2 of mshFlexDoctorsFee and calls PickCurrent, then enters the department and item, and returns vb::Val of the unit price cell on the editor's row.

Only MD gets a picker answer. Other departments go straight through. The tests should pin down two things: the locked set for each department with editing on and off, and whether the line ends at quantity or continues to unit price. This includes the MD case where the unit price stays open even when amounts cannot be edited. They should also check that the returned price is positive and that every expected modal was answered.